When `poctl login` opens a clan data folder whose `clandata` file is corrupted, the fatal engine error -1 is reported only as "general failure". The message should say plainly that a file is damaged: a link, chain, record or block cannot be read. Users can then tell corruption apart from other failures.

Right now, when the engine ends with fatal error -1, poctl prints "poctl: <dir>: the engine ended on a fatal error -1 (general failure)". The test MissingFoldersEmptyPasswordsAndFatalErrorsAreReported triggers this by writing damaged bytes into `clandata` and running `login <dir> Eastside`. The exit code is 2 and the message follows, and "general failure" hides what went wrong. The text for code -1 probably comes from a table or switch that maps engine error codes to descriptions. I want to reword that entry, not special-case the login path, so every caller that formats error -1 gets the clearer wording.

I still need to check whether other tests or docs quote "general failure" for -1, and update them too. The test keeps the exit code 2 and the "clandata:\n" follow-up line as they are. It also asserts the full new sentence, "a damaged file: a link, chain, record or block that cannot be read", so the exact wording is pinned down.